The recipe footer under each generator and order page shows what keeps an occasion from running, but it never learns when the engine state changes. Pages reach for one global engine control instead of the control they were given, so a footer's hint can stay stale after the engine changes, and tests cannot use their own control. Each page and its footer should follow the engine control handed to it and refresh that hint when the control changes. Tests should be able to drive pages with a fixture-owned control.

Today the footer's constructor takes only its inputs and an optional parent, so it has no way to hear about engine changes. OrderFrame, NewAudioView and the order views build footers without any control, and the tests build ImageOccasion with EngineControl::shared(). That means what the footer says about the occasion being held back is fixed when the footer is built, and tests are tied to a process-wide singleton.

I want the control to be passed explicitly all the way down. RecipeFooter gets a control argument placed before the parent. It may be null, and when it is set its changes renew the hold-back text. I am not giving it a default. Making the argument required forces every caller to decide, so no page silently falls back to nothing. The chain of constructors has to carry the control: OrderFrame, MediaOrderView, AudioOrderView, MusicOrderView (which also hands it to MusicOrderModel), TextOrderView, NewAudioView, NewSpeechView, NewTextView, MusicOccasion and SpeechOccasion. OrderFrame and NewAudioView keep it as m_control and pass it to each footer they build in setRecipe or addOptions. I still need to look at the remaining occasions and whoever constructs them, so that they pass the real control rather than the shared one. I could have kept reading the singleton inside the footer, but that would block tests from injecting their own control.

The null case matters. A footer built with nullptr, as the standalone footer test does, must work and simply never refresh. In the tests, the ImageOccasion cases switch to the fixture's f.control so that each test owns its control. A good follow-up test would change that control and check that the footer's status text updates.